Several source files have lines that run past the project's line-length limit, and a few include blocks are out of alphabetical order. The code should match the formatter's style throughout, so that diffs stay clean and the format check does not flag these spots.

In cmdShow, the header row for the table listing is built as one brace-initialized QStringList of seven column texts, from NumberColumn through PowerColumn. The first line of that initializer is much longer than the limit the rest of the file keeps to. The formatter wants it split. So I re-wrap the initializer with two texts per continuation line, aligned under the opening brace, and the last line holds the remaining three. The order of the column headings and their count stay exactly the same, so the output of the show command does not change.

The same kind of fix is needed elsewhere: long message calls, string concatenations and initializer lists get wrapped, and misordered includes get sorted. None of this should change behaviour. Existing tests on the show output should still pass as they are, and a run of the format check should come back clean.